When a receipt reply confirms documents, the authorised CT-e is rebuilt and written again for every protocol in the reply, even when a key repeats. A reply that repeats a key thousands of times therefore does a whole reply's reading per repetition. Worse, if the reply's protocol makes the authorised document malformed, that broken XML still overwrites the signed CT-e on disk. Each document should be written once per reply. A malformed authorised document must never replace the signed file, and the refusal must be reported to the user like other save failures.

Today `ConfirmDocuments` walks the protocols and, for each one with a matching document, copies cStat, xMotivo, Id and the rest into the document's `procCTe`. Then, still inside the loop, it writes files. When `Geral().Salvar` is on or the document has a `SavedFileName`, it builds a `TProcCTe` from the signed `<key>-cte.xml` and the saved `<nRec>-pro-rec.xml`, generates the XML, and saves it over the target if the result is non-empty. When `Arquivos().Salvar` is on, it also saves the document's model. All of this happens once per protocol, not once per document. A repeated key re-reads and re-parses the whole saved answer each time, and it rewrites the same two files. The output doesn't even change with the repetition, because the builder takes the protocol from the saved answer, not from the protocol in hand.

The fix I want is to split confirmation from writing. The first loop still applies every protocol to its document's model, so the model ends up as the last protocol for that key left it. It also records each document it reaches in a vector, once, in first-reached order. A linear `std::find` is enough for that; the usual case has few distinct documents. `<algorithm>` still needs a look in the includes, and `<vector>` has to be added. A second loop then writes each reached document's files once. The protocol is no longer in scope there, so the file name comes from `KeyOf(*document)`, which the model-save path already uses, instead of `protocol.chCTe`. I'd rather keep the existing structure than cache the parsed answer: writing once per document removes the repetition cost entirely, and the builder's behaviour stays as it is.

For the malformed case, the generated text is inserted as it came from the reply. A bad character reference in xMotivo can yield XML that no reader will accept. Before saving over the signed CT-e, I check the text with `ZemoServiceRecords::IsWellFormed`, which I still need to confirm is reachable from this file. If the check fails, nothing is written. The failure is appended to `saveFailures` as "CT-e autorizado não gravado (a resposta não forma um documento XML válido): " followed by the target path and CRLF. That way it reaches the log and the result message the same way the existing "Erro ao salvar" text does. An empty generated text still writes nothing and reports nothing, as now.

Edge cases to keep right: the model still gets every protocol, so `procCTe.xMotivo` ends as the last one's. The authorised file, though, reflects whatever the builder picks from the saved answer, which is probably the first matching protocol. Confirmation itself is unaffected by a write refusal; the authority has decided, so `Confirmed` stays true and `Execute` still succeeds. The `saveFailures` declaration moves below the first loop along with its comment.

A test should cover two rows. In the first, a reply repeats kKey1 three times (ok, again, again). The written file must hold the cteProc with ok's protocol text exactly, and the model's xMotivo must equal the last protocol's. In the second, a reply's xMotivo carries an invalid reference like `&#xG;`. The signed file must stay byte-for-byte unchanged, the last log entry must be the new failure line, and `ResultMessage` must contain it. In both rows the document must remain confirmed.